Each editor command that opens a file dialog (CSV import, export, import, choosing the database) handles the dialog on its own, and each one tells the user about paths CP932 can't hold. Every command should use one shared file-dialog facility so they all behave the same way. The CSV import dialog should also accept only files that already exist.

Today csvImportCommand takes an AskFilePath callback and gets back an EnteredText. A missing value means the path was unmappable, so the command tells unmappableTextMessage itself. An empty text means the user cancelled. The export/import commands repeat the same check through a local enteredPath helper. The database chooser repeats it again, in a loop that asks until the path is mappable. csvDialogRequest builds a FileDialogRequest with a single filter string. I want every caller to take an IFileDialogs and call askPath, which returns an optional path where nullopt means nothing was chosen.

For the CSV command that means the header declaration changes to the interface and csvDialogRequest returns FileRequest. Its filter becomes a description/pattern pair, "*.csv;*.tsv;*.txt", and I set mustExist. Callers that pass the old callback will need updating. I haven't confirmed that askPath handles unmappable paths itself, so that still needs checking. A test with a fake IFileDialogs should check that a cancel adds nothing and tells nothing. It should also check that the request carries the title, the filter pattern and mustExist.